Long-running study calls from Python give no sign of how far along they are. The caller just waits until the whole study finishes or is interrupted. Python users want to pass a progress callback to the study call, the same way they can for recognition and segmentation, so notebooks and scripts can show advancement. The callback should be optional. When none is given, behaviour should stay as it is now. Interruption and refusal handling must keep working.

Today `Study` builds a `StudyRequest` and runs `StudyJob` inside `Interruptible`. The only thing it sets on the `JobWatch` is the stop flag, so nothing flows back to Python while the job runs. The recognize and segment bindings are gaining a `progress` argument. Each one wraps it in a `ProgressRelay`, hands the relay's estimation report to the task, and passes the relay to `Interruptible`. The study binding should follow that same pattern so all three entry points behave alike. Passing the relay to `Interruptible` probably lets callbacks be delivered on the Python thread while the worker runs, which a raw py::object called from worker threads could not do.

A study is a different kind of job from estimation, so I attach `relay.StudyReport()` to `watch.studyProgress` instead of an estimation report. I build the relay once, before the `try`, so it outlives the interruptible call. The `_study` binding gets a `progress` keyword after `memory_limit` and forwards it. The Python wrapper that calls `_study` probably needs updating to pass `progress`, defaulting to None, because the argument has no default here.

Edge cases: `progress` may be None, and the relay should then do nothing. A callback that raises, or a KeyboardInterrupt during a callback, must still surface properly through the existing `ExperimentRefused` handling and interruption path. Sharded runs report through the same watch. Tests should check three things: a supplied callback is invoked during a study, None leaves the returned documents unchanged, and an exception raised inside the callback propagates to the caller.